When a test has been set up on a channel but not yet started, and an operator uses the pending-data dialog to resend an older queue file, the test should still write to the queue files its set-up chose. Its built-in module records belong in the ".gps" file and its external records in the ".gpsw" file. Each record should reach its module exactly once, and the older file should receive none of them. This must hold whether the resend runs to the end or is stopped early. Otherwise a test's data can be lost, misplaced or sent twice.

The pending-resend dialog sends an older queue file through the same channel machinery a running test uses. For channel 1 that machinery is the Parameter's queueLock, moduleQueuePath, boxQueuePath, moduleQueue and boxQueue. CommitTestIdentity, run after the header records are built, sets moduleQueuePath and boxQueuePath from the serial and pile, giving for example "\Storage Card\2026005-P5.gps" and the matching ".gpsw". The test only starts later, with testcontrol::BeginTest. There is a window between the two, and an operator can tap a file in the list and press start/stop in that window.

My concern is how the resend treats the channel. It probably repoints the channel's queue path at the file it sends, or clears the in-memory queue, and leaves it that way when it finishes or is stopped. If so, BeginTest or the next EnqueueRecord would append the test's records to x.gps. Worse, they could land in a file the resend has already deleted, or a file it marked "OVER". A stopped resend leaves x.gps with its second slot still "GPRS". Any test record mixed into that file would then be resent or counted wrongly later. I still need to check the resend and BeginTest code to see which of these actually happens.

I'll make the resend borrow the channel without keeping it. The path and queue state that the set-up committed must survive both outcomes: a completed send that removes x.gps, and a stop that rewrites only the sent slot to "OVER". One alternative is for BeginTest to recompute the paths from the identity. That would hide the problem, but it duplicates what CommitTestIdentity already decided, and it does not protect the old file from records enqueued in between. Preserving the set-up's paths across the resend keeps a single source of truth.

There are edge cases. With testRunning at 0, the resend must not treat the channel as busy. Both branches need coverage: sending to the end ends with the status "内置模块发送完毕！" and x.gps gone, while stopping after one record leaves "OVER","GPRS". In the stopped case slot 61 must never be delivered; only slot 60 of x.gps reaches the GPRS module. The external queue has no older file at all, so it must still point at the test's ".gpsw".

The new test runs both variants in a loop, calling TearDown/SetUp and SCOPED_TRACE for each. After BeginTest it enqueues two built-in and two external records with distinct sequence numbers through queueBuild and EnqueueRecord. It then checks that the ".gps" and ".gpsw" files hold exactly those slots in order, using a helper that splits the bytes into 128-byte slots. It also checks that x.gps is unchanged or absent. After a few cycles both in-memory queues should be empty and every slot in the two new files should be "OVER". The GPRS simulator should have accepted slot 60, plus slot 61 only when the resend ran to the end, plus the test's built-in records once each. The box should have accepted only the external records.

To count each record's acceptances I need the accepted helper, which currently lives as a static member of PendingRoad. It has to become reachable from the PendingResend fixture, probably by moving it into the shared pending fixture. So I'll remove it from PendingRoad and keep its definition unchanged. The test also needs the app/test_control and setup/test_identity headers.